Two tests check the run that follows an interrupted programming run. One is the lost-port case in InterruptedRun, the other the partly-erased case in PartlyErasedRun. Both copy the same block of steps: answer the question with yes, program again, expect exactly one message box whose prompt begins with the "calibration data has been erased" text, expect the factory calibration back, and expect nothing left kept. If the expected prompt or outcome changes, both copies have to be edited and could drift apart. The second-run check should live in one place that both tests share.

Today the InterruptedRun fixture has helpers such as kept() and erasedAgain(), plus the cut-run setup. The two tests repeat the same eight lines for the follow-up run. Those lines set answerMsgBox(forms::vbYes) on the host, call program(true), assert that boxes has size 1, check the prompt prefix "ＰＩＣ内部のキャリブレーションデータが消去されています。", compare calibration() with factory, and expect kept() to be false. PartlyErasedRun derives from InterruptedRun, so a protected fixture method is reachable from both. That makes the fixture the natural home for the shared block.

I'll add a protected void member next to erasedAgain(). It should carry a short comment saying what the second run must do: ask the question, take a yes, write the chip's stored values back, and keep nothing. I'm keeping it a plain member function rather than a free helper or a macro because it needs bench, program, calibration, factory and kept, which all belong to the fixture. Each test still does its own setup before calling it. The lost-port test first enables and checks mnuBlankSkip, because the half-written chip is not blank. The partly-erased test only calls cutRun(). Those differences stay in the tests, and only the shared tail moves.

One edge case: ASSERT_EQ inside a void helper returns only from the helper, not from the test. That is acceptable here because the helper is the last statement in both tests, so nothing runs after it. The failure messages still stream bench.status() and the prompt as they do now. No test behaviour should change. Both parameterised tests should still pass and report the same failures as before.